The main window today is only a placeholder. It builds a default sphere, fills a 3D preview with it and shows nothing else: no edit pane, no panes beside the preview, no menus, no status bar and no settings. The window should open as the editor's real three-pane layout. The preview and its options go on the left, the tabbed edit pane in the middle, and an optional third pane on the right. Each pane has its own menu bar, and there is a status bar. Saved settings should be read on startup and written on exit. A file named on the command line should open at startup. Closing should ask for confirmation first.

Right now the constructor sets the title, resizes to 1024 by 660, and calls CSInit for a 33 by 33 sphere. It makes a TPreview3D the central widget, converts the grid with CSToMesh, and sets the preview cube from Settings.CubeOfPreview and XYZScale. That is all there is. It reads no settings. It has no edit pane, no splitter and no menus, and it does not handle close, show or activation. The header declares only Viewport3D1 and a constructor that takes a parent widget. The header and the source both have to catch up.

I'll build the window as a horizontal TPaneSplitter holding three pane widgets. Layout1 is the left pane with the preview. Layout3 is the middle pane with the tab bar and Image1. Layout5 is the third pane with Image2. Each pane gets its own QMenuBar with native menus turned off, so that on macOS the menus don't merge into one global bar. The left and right panes get narrow collapse buttons. The splitter handles need event filters and the Allowed flag, because the third pane's handle should only move when that pane is both enabled and open. I'll put the construction in CreateLeftPane, CreateMiddlePane, CreateThirdPane, CreateMenus and CreateStatusBar. One big constructor would be hard to read. The X/Y/Z spin boxes are alike except for caption and colour, so a small table of member pointers fits them better than three copied blocks. The two pane-option check boxes share one helper for the same reason.

Startup order is the subtle part. LoadReg has to run before the controls get their values, or the pen-width combo and the check boxes would show defaults. I set them under QSignalBlocker so that filling them does not write back to Settings or set off redraws. If the stored pen width is not in PenWidthTable, the combo gets index -1 and shows no item. The model is built by StInit, not by CSInit directly, and then UBufInit. That way the undo buffer starts with a single state, so neither undo nor redo is available. A command-line argument is loaded only if it is a regular file. A missing or bad path is skipped quietly. FileIOMessage is pointed at ErrorDlg so that reader failures appear over the window.

Closing goes through closeEvent. It ignores the event first and accepts it only when ConfirmDlg agrees. Once accepted, FormDestroy saves the settings along with the maximized state. Qt may not run the destructor at exit, so the save happens on an accepted close. The destructor calls FormDestroy as well, and an isDestroyed guard stops a second save. Every handler except the Exit action's is wrapped in SafeCall, so an exception can't escape into Qt's event loop. A maximized window is restored by a 50 ms single-shot timer after the first show rather than inside showEvent. Idle work requested during construction waits until isFirst is cleared.

The third pane only shows when Settings.ThreePanesDisplay is set. When it is, the bitmap controls move into UPanel5 and the middle pane's Bitmap menu is hidden. The pane starts collapsed to its button width.

Tests should pin down the starting state: a 33 by 33 sphere, 7 tabs on tab 0, and no undo or redo. They should also check the minimum size of 1024 by 660, the title, the non-native menu bars and the menu titles, and Ctrl+Q on Exit. The status labels should sit at x 8, 178, 348 and 518, each 160 wide. Other checks are that stored settings reach the controls, including an unknown pen width leaving the combo at -1, and that a refused close neither closes the window nor writes settings.